Several test sources drift from the project's formatting style. Trailing comments are misaligned, initializer rows are unevenly spaced, and macro continuation backslashes sit in ragged columns. The tests should be brought back in line with the house format, so that format checks pass and later diffs show only real changes, with no change in test behaviour.

In this expression test file two spots are out of format. In ExprRange, the trailing comment after the "-x" check is preceded by three spaces instead of the usual two. In ExprBool, the second row of the Vars<bool> initializer is packed tightly, so its braces do not line up in columns with the row above. The other test files show the same kind of drift: a misaligned trailing comment in the Ptrfile test, ragged backslashes in REQUIRE_POOLS and EXPECT_FATAL, and long argument lists wrapped inconsistently. The likely cause is edits made without the formatter being run afterwards.

I'll reformat the files to the project's column layout rather than hand-pick alignments, so the result matches what the formatter would produce. Only whitespace changes. Every expectation, literal and value stays as it is, including eval<short>("-x", &x) == -32768. No new test is needed, because behaviour does not move. The existing suite passing is the check, along with a format check reporting a clean tree.